When a report is laid out into pages, a heading can still end up stranded at the bottom of a page, apart from the content it introduces. This happens in two ways. First, when a heading sits directly before a short table that gets pushed to the next page because it would otherwise break across pages, the heading stays behind on its own. Second, when several headings are stacked, such as a section title followed by a subsection title, only the heading directly below is considered, so the top heading can be left alone. Headings should always start on the same page as the content beneath them.

Today `keepTogether` walks the root frame in order and brings the layout up to date at each step. A table shorter than a page whose top and bottom fall on different pages gets `PageBreak_AlwaysBefore`. For a heading block it looks only at the very next item, works out where that item's first line ends, and moves the heading to the next page if that point falls on a later page than the heading's top. For a table, the first line is approximated as one heading height down. A text block gives its real first line.

There are two gaps. If the next item is a short table that straddles a page break, its top and approximate first line may well sit on the heading's page, so the heading stays put. Then, when the loop reaches the table, the table is pushed to the next page and the heading is left alone at the bottom. And if the next item is another heading, the check measures that heading's first line, not the real content. The top heading stays while the lower one may later move, which splits the stack.

I'll first pull the straddling-table test out into a small helper, `breaks`, and the heading test into `isHeading`. That way the table branch and the heading branch use the very same condition. For a heading, I advance past any run of following headings to reach the first non-heading item and measure that. If that content is a table that `breaks` would push, I move the heading too, whatever its first line says. This is better than fixing things after the fact, such as going back to the heading once a table moves: the walk is forward-only, and every move shifts what follows. Deciding at the first heading of a stack moves the whole stack together. Later headings in the stack are then re-checked against the refreshed layout. The heading's box is now computed only where it is needed, after the heading filter.

Edge cases. If only headings remain until the end of the document, `content` reaches the end and nothing moves, as before for a final heading. A table as tall as a page or taller never counts as breaking, so a heading before it is judged on the first-line rule alone. Once the heading moves, the table follows it, and when the loop reaches the table it is measured against the new layout. It will probably fit without being forced onto yet another page. The one-line estimate for a table still uses the first heading's height.

A test should build a document with a heading followed by a short table that straddles a page boundary. It should check that the heading and the table both land on the following page. It should also cover a section heading plus a subheading where the subheading's paragraph spills to the next page, checking that both headings move together. It should also confirm that a heading whose content fits is left where it is.